When a large picture is sent to the X server and its rows can go out as stored, each strip is sized only by the server's maximum request size, which can be very large. That means whole huge chunks of a picture sit in flight at once. Strips should stay at a modest size, capped at about a megabyte, whatever the byte order or row layout.

Right now XcbTarget::put works out stripBytes as maxRequestBytes_ minus requestHeaderRoom. It applies the one-megabyte cap, copiedStripBytes, only when asStored is false, that is, when rows have to be copied first. The reasoning behind that was that the cap only bounds the temporary copy. But when rows go as stored, a single strip can fill an entire maximum-size request. That can be many megabytes, and the server, plus probably the connection's buffering on our side, then holds that much of the picture at once. The cap should bound what is in flight, not only what we copy.

So I am making the cap unconditional: stripBytes becomes the smaller of the request room and one megabyte, computed once as a const. The constant gets a more general name, and the comment about request room now explains the megabyte limit. asStored still decides copy-versus-direct, and stripRows still has a floor of one, so a single row wider than a megabyte still goes out one row at a time. A test should check that an as-stored picture bigger than a megabyte is split into several image requests, each with at most one megabyte of data. It should also check that small maximum request sizes still set the strip size.